When the registry discards every window, for example at shutdown or between tests, a window that opens another one as it is destroyed can bring a window back. A network run window that re-shows the launcher as it closes is one case. The result is a fresh window appearing after everything was supposed to be gone. Discarding all windows should leave nothing open and create nothing new. Both this and modal dialog handling need tests.

Right now discardAll sorts the entries by shownSequence, newest first, and deletes them. It then deletes whatever is left in m_closing. Deleting a window emits destroyed. If a handler on that signal calls show for another kind, the call reaches get, which finds no existing window and runs the factory. So discardAll can finish with a newly built window registered. That defeats its purpose, and it leaks into the next test through resetForTests.

The narrowest fix is to refuse creation while a discard is running. I'll add an m_discarding member, set it at the start of discardAll and clear it at the end. In get I'll return nullptr when it is set, alongside the existing missing-factory check. The lookup of an existing window comes before that check, so callers can still find a window that really exists. Only new creation is blocked. I prefer this to disconnecting destroyed handlers, which belong to the windows and not to the registry. I also prefer it to a second sweep after deletion, which would build the window and then throw it away. Callers of show or get during a discard must cope with nullptr. That path already exists for unknown kinds, but it still needs a look.

For the test, I'll register a "quillrun" factory whose window shows "Form1" on destroyed, then show quillrun and call discardAll. The test should check that neither kind can be found afterwards and that m_created stays 0, since that counter probably tracks the probe factories. I'll also add a test for showModal. It should check that the dialog is found while it runs, is modal and has the owner as its parent. After it is accepted, the call should return Accepted, and once deferred deletes run, the dialog should be gone.